The ConcurrentWritersNeverMixAndAllSucceed atomic-write test sometimes hangs. It forks a child process while two writer threads are already running, and the child can deadlock. The test should keep using both threads and a separate process writing concurrently, but it must never hang.

Right now the test starts t1 and t2, both running writer, which calls writeFileAtomically in a loop of 50. Only after that does it call ::fork() to create a third writer process. In a multithreaded process, fork copies just the calling thread, yet every lock keeps the state it had at that moment. If a writer thread holds an allocator lock right then, the child inherits that lock as taken, and no thread exists to release it. The child's next allocation, which probably comes from building c or from inside writeFileAtomically, then waits forever, and so does the parent when it waits on the child.

The simplest fix is to fork before either thread is created. The process is still single-threaded at that point, so the child starts from a clean state. Meanwhile the parent skips the child's branch, declares failA and failB and starts t1 and t2. The writers still overlap with the child's writes, so the test keeps its concurrency. I could instead make the child use only async-signal-safe calls, but the child has to call writeFileAtomically, so that is not practical. I will put a comment at the fork explaining the ordering so nobody moves the threads back above it. The assertions on the joins and on the child's exit status stay the same.